When PTR-32 run files are analysed, the reader appends each run's end time while the analysis thread is looking those ends up. The two threads share plain vectors with nothing ordering their access. An analysis can also see run ends left over from an earlier file or from another input kind. Run boundaries must stay correct and consistent during file analysis.

Right now RunResults holds the run ends in two bare vectors, runEndKnown and runEndTimes. HandlePending in the analysis loop checks the size of both, looks for a 1 flag at runsDone, and then reads the time. The PTR-32 reader grows those vectors from its own thread, and a push_back can reallocate while the analysis is reading. Nothing clears them between analyses, so stale entries can supply a wrong nextRunEnd_.

I'll put both vectors behind one RunEndTable that has its own lock and offers Append, Clear and an optional EndTime(index). I'm choosing a small self-locking type over a lock held around RunResults as a whole, because only this pair is shared this way. The analysis will consult the table only for PTR32_RUN_FILES input. SetInputFile clears the table before either thread starts. The results-file test needs to fill it with Clear and Append. A test should pin down that EndTime is empty past the last appended run, and that the run duration still comes from the run end.